The editor session owns only the program, the variable store and the multi-condition table. Copied lines and the half-typed line (its target, operands, kind and type) have no lasting home, so they get lost between edits. They should persist as part of the session.

Right now the session class holds a MacroProgram, a VariableStore and a MultiConditionTable, each with accessors, and nothing else. A copy/paste clipboard and the in-progress line input need state that survives across editing actions. If that state lives in transient UI code, it probably gets reset or duplicated. The class already acts as the single owner of editor state, so I'm adding a LineClipboard member and a LineInput member with mutable and const accessors that follow the pattern the existing table() pair uses. This is simpler than threading them through as separate objects.

The headers for these types are editor/line_clipboard.h and macro/operand_validation.h, so both need including. I'll add a short comment saying what input() holds. Callers that currently build their own clipboard or input probably need to switch to the session's instances. A test should check that content written through clipboard() and input() reads back unchanged through the const accessors on the same session.